The application gives no answer when a menu item aimed at the application itself asks whether it is enabled, so the menus do not follow the recording state. Items such as the Dock menu's Record and Stop should be enabled or disabled depending on whether the main controller's engine is recording.

The application header declares accessors such as isBackgroundOnly, dockIcon and logController, but nothing for menu validation. The controller is getting its own validateMenuItem, which hands the command and isRecording() to a shared validateMenuCommand helper. That helper lives in recorder/app/menu_commands.h. Its rule is that while recording only the Dock menu's Stop is enabled, and otherwise everything except Stop. Menu commands that reach the application instead of the controller need the same rule. Otherwise the two could disagree.

Rather than copy the rule, I give LumaphoreApplication a const validateMenuItem(MenuCommand) that calls the same helper. It counts as recording when the main controller exists and its engine records. The header needs the menu_commands include for MenuCommand. The edge case is a missing controller, either before setMainController or after it is reset to nullptr on the quit road. That case must mean not recording, not a crash. A test should check Stop and the other commands both while idle and during a take, and also with no controller set.